The raised-exception helpers sit in the core layer under the generic `kq` namespace, mixed in with the driver's Python operations. They should be moved into a CPython-specific home. The driver's Python operations should live in the project's own namespace, so that layer boundaries are clear.

Right now this file pulls in core/raised.hpp and defines get_attr, truncated_quotient and the rest inside `namespace kq`. CaughtError::fetch, restore and chain_into_current call take_raised and raise_again unqualified, because those helpers live in the same namespace. The raised-exception helpers are now moving to cpython/raised.hpp under a cpython namespace. So this file has to include the new header and qualify both calls as cpython::take_raised and cpython::raise_again. The file's own definitions go into kq2741::driver to match how other layers are being renamed. The attenuator file already moves to kq2741::package and uses cpython/raised.hpp.

The bodies stay exactly as they are. chain_into_current still sets the context only when both exceptions exist and differ, and it still releases the stored exception because PyException_SetContext steals it. This is a rename, not a behaviour change. Every caller of kq:: names from core/python_ops.hpp probably needs updating, and so does the header's own namespace. A build plus the existing tests for exception chaining and restore should confirm nothing changed.